When a debugger client makes a call on a thread that has no attachment of its own to the VM, that thread must be attached just for the call. Today nothing records this. The thread should detach when the call ends, and VM shutdown should not wait on it.

VMThread keeps its state in a bit enum. WatchSetAsideFlag is at 0x200000, RequestFlags covers 0x3E00, and the PUX_THREAD_FLAG macro generates the accessors for each flag. No bit today says that a thread was attached only to carry a debugger client's call. So when such a call finishes, the code cannot tell whether the thread should detach. The machine's end also cannot tell this thread apart from a real attachment it ought to wait for. I am adding AttachedForClientCallFlag at 0x400000. It is the next free bit, it sits above the request mask so the poll ignores it, and it gets the usual PUX_THREAD_FLAG accessors. I prefer a flag on the thread over a side table of such threads, because every other per-thread state already lives in this word.

Other places still need work. The client-call path should set the flag when it attaches and detach the thread when it clears it. The shutdown wait should skip threads that carry the flag, and I need to check where that wait counts threads. One edge case also needs a look: a thread that attaches for real during the call must have the flag dropped so that it stays attached afterwards. Tests should cover three things. A client call on an unattached thread detaches the thread afterwards. A client call on an already attached thread leaves it attached. Shutdown during such a call does not hang.